Tables with fewer than eight columns of short numbers are still read one line at a time. The eight-field vector reader only serves tables of eight columns or more, so narrow numeric tables parse more slowly than wide ones. These narrow tables are common, for example a three-column flights dataset. They should be read faster on processors that support it. The values must stay bit-for-bit what the reference reader gives, including where a group of lines meets the end of a window or stage, and where a line holds a long field, a blank line, a CR or a fault.

The differential suite already compares the reader against the reference for tables of eight or more short columns. It does so in TablesOfEightShortColumnsOrMore, using randomTableOf with 8 to 24 columns. Nothing there stresses narrow tables the way the new reading path will. That path reads lines in blocks whose fields are taken eight at a time across line ends. For 1, 3, 5 or 7 columns, a block spans 8 lines. randomTableOf picks only 1 to 12 rows, so a table rarely holds more than one whole block. Blocks cut short by the window's end or the stage's end would almost never come up.

I give randomTableOf a mostRows parameter that defaults to 12, so every existing caller keeps its tables unchanged. TablesOfFewShortColumns then asks for 1 to 7 columns and up to 100 rows, in three kinds. Short decimals, short integers and alternating integer-then-decimal fields each exercise a different flavour of the reader of eight, because integers now have their own variant. I expect the random field generators to mix in forms a block must refuse: longer fields, blank lines, CRs and faults. With many rows, those land at every position within a block. I should confirm that the generators really produce them at a useful rate.

The second danger is reading past a window. A block's 64-byte loads may reach into bytes that belong to the next window's lines, and those must not be taken as part of the current block. Small tables never span windows, so FewShortColumnsAcrossWindowsOfText builds text longer than 2 * kCsvBlockBytes + 1000 bytes. It uses 1, 3 and 7 columns of 1 to 8 random digits and checks mismatch(text, kCsvBlockBytes) against an empty string. This covers the 8-line blocks from odd counts, with clean fields so that the window boundary is what decides.

A differential test suits this better than a unit test of the block reader. It pins down the end result, which is identical values in identical places, whatever the processor does. That still holds on machines without the vector path, where the tests simply check the line-by-line reader. Each new test gets its own seed so its failures can be reproduced on their own.